`serve --listen` handles IPv6 poorly. An unbracketed address such as `fe80::1` is silently split at its last colon into a nonsense host and port. `::1:8080` is taken as `::1` on 8080, though the last group could as well be part of the address. Refusals only say "HOST:PORT" and never mention brackets. A bad value should fail as a usage error that names the bracketed `[ADDRESS]:PORT` form.

Separately, the catalogue store and the service recover from problems without telling anyone. Whatever the store got over, and the cause of every 500 answer, should reach standard error the way other diagnostics do.

Today `parse_listen` lives in the anonymous namespace. It splits the text at the last colon with `rfind`, strips one pair of brackets from the host if present, and defaults an empty host to 127.0.0.1. Because it uses the last colon, any string with several colons splits somewhere. `fe80::1` becomes host `fe80:` and port 1. `::1:8080` becomes `::1` on 8080, which only happens to be right. `[::1]` splits inside the brackets and then fails on the port. Every refusal ends in "(HOST:PORT)", so a user who meant IPv6 is never told about brackets.

I'll rewrite it to read the forms explicitly. A leading `[` must close with `]`, have something inside, and be followed at once by `:`. Otherwise there must be at most one colon. A second colon means an unbracketed IPv6 address, and that gets its own message: "an IPv6 address goes in brackets: [ADDRESS]:PORT". Any stray bracket in the host is refused, and so is an empty port text. All refusals share the prefix "not an address to listen on: TEXT (" and name the bracketed form. That way a reader who meant IPv6 sees the bracket syntax whatever went wrong. Bare "PORT" and ":PORT" still mean 127.0.0.1.

The function moves out of the anonymous namespace and into the header. The command setup can then call it from a CLI11 validator, so a bad `--listen` fails at parse time with the usage text, before the store is opened or signals are blocked. `serve` still calls it afterwards to get the host and port. The cost of parsing twice is nothing.

On diagnostics, `open` now passes a note sink through to `matcher::OpenStore` as its `diagnostics` option. Every catalogue command takes one. `catalogue_add` and `match_files` reuse their `note`. `catalogue_list`, `catalogue_remove` and `catalogue_stats` gain a parameter, and their callers pass `note_to_stderr`. `serve` gets a second sink. The first still carries where it listens and the access log. The second carries the store's reasons and is handed to `service_options.diagnostics` for the cause of answers of 500 or more.

That raises concurrency. The access log was wrapped in a lambda holding a local `std::mutex`, but now two sinks are called from several workers at once. A mutex around only one of them would be half a fix, and one shared lock would couple two separate sinks. I'd rather state in the header that both sinks are called concurrently and pass them as they are. That drops the wrapper and `<mutex>`. The catch is that `print_error_line` and `note_to_stderr` must then be fine with concurrent calls, and I still need to check that they write each line whole.

Tests should pin down the parsing table: the accepted forms, including `[::1]:8080` and a scoped `[fe80::1%eth0]:80`. They should also cover the refusals: `::1:8080`, `fe80::1`, `::`, `[::1]`, `[::1]:`, `[::1]8080`, `[]:8080`, an unclosed bracket, `a]:80`, `host:`, a non-numeric port, 65536, -1, and the empty string. Each refusal should be checked for the message prefix and for the form it names. Usage-error cases for `serve --listen ::1:8080` and `[::1]` should confirm the validator reports through the usage path.